Titles whose text is UTF-8, such as fan translations, can't be drawn properly today, because the glyph interface only understands Shift-JIS character codes. Slot titles, overlays and message text should show Unicode characters, including Latin letters and characters missing from the main font. Proportional Latin text should also be spaced with correct kerning.

Today the GlyphSource interface describes a character only as a Shift-JIS code, either one byte or lead * 256 + trail. Render, Advance and BitmapSize all take that code. A UTF-8 title's text has no way through. The callers that split text, such as DrawText and the overlay's character loop, decode Shift-JIS by hand. I want one code space that carries both kinds of character. Code points don't collide with Shift-JIS codes if I set the top bit, since Shift-JIS codes never reach that high. This lets every existing signature keep its uint32_t. The other option is a second set of Unicode methods, which would mean every implementation and caller doubles up.

Proportional Latin text also needs pair kerning. I'm adding a virtual method that returns 0 by default, so glyph sources without kerning data don't have to change. The FreeType source then has to map flagged codes to code points, fall back to other faces for missing glyphs, and override kerning. A test should check that a flagged code renders its code point, that plain codes still decode as Shift-JIS, and that the default kerning is 0.